The main frame's status-bar handlers for the line, mode and battery panes each repeat the same block. It fetches the link status, greys out the label when there is no link, and returns. The "User name" command does the same dialog-and-report sequence as the splash screen's closing step, and the two copies could drift apart. I want these duplicates folded together so that each behaviour lives in one place. What the user sees must not change: panes without a link stay disabled, the user-name prompt still stores the name on OK, and it still warns when the dialog cannot be shown.

Today OnUpdateLinePane, OnUpdateModePane and OnUpdateBatteryPane each call LinkStatus(). When it returns null, each calls setEnabled(false) on its label and returns before reading anything from the link. The three copies are identical. A small file-local helper in the anonymous namespace can take the label and the link and disable the label when the link is missing. It returns the link unchanged, so each handler keeps its own early return and nothing else in it moves. I keep the early return in the caller rather than hiding it, because each handler goes on with its own logic afterwards. The helper only disables the label and never re-enables it, which matches the present code, so that behaviour stays as it is.

OnUserName builds a CUserNameDialog from app->settings.userName and runs DoModal. On kNotShown it shows the no-memory message, using its own local kStrNoMemory constant. On kIdOk it stores dialog.Name(). The splash screen's HideSplashScreen runs the same block against the frame as parent. The natural home for this is a static on the dialog itself, CUserNameDialog::AskForApplication(app, parent). Both callers then shrink to one line, and the dialog's file owns the result handling.

For the no-memory report I want one shared ReportNoMemory from app_messages rather than another local constant. The device-command file's uses of Ask(app, kStrNoMemory, mb::kIconExclamation) move to the same call, which lets the splash and command files drop their own copies of the constant. I need to check that ReportNoMemory shows the same message text and exclamation icon as the current MessageBox call. The current call also passes the string id as its third argument, and I am not sure the Ask path does the same. OnUserName keeps its guard on a null CKivApp::Instance().

A test should cover each of the three panes with no link: the label ends up disabled and no link method is called. It should also cover the user-name flow for all three dialog results. OK updates settings.userName, cancel leaves it untouched, and kNotShown reports no memory without changing the name. That should hold for both the menu command and the splash path.